The INI fuzz harness leaves a temporary file behind in /tmp after every fuzzing session. When the temp file cannot be created, it still writes to a file at the unfilled template path. The file should be cleaned up when the process exits, and the harness should skip inputs if it has no usable temp file.

Right now LLVMFuzzerTestOneInput builds a static std::string path once from a lambda that calls mkstemp on a template. It closes the descriptor if one was returned and hands back the name. Nothing ever unlinks that file, so each fuzzer run leaves a stray vq-fuzz-ini file behind. If mkstemp fails, the lambda still returns the name. Every input then gets fopen'd and written at that path, and it is unclear what the template holds at that point.

I want an atexit handler that unlinks the file. A capture-less lambda can only reach static storage. So I'm making the path itself a static char array that mkstemp fills in place, and the lambda refers to it directly. A separate static bool records whether creation worked. If it didn't, the function returns 0 early and writes nothing. Otherwise fopen uses path directly. I'm registering the handler only after a successful mkstemp, so it never unlinks a name that was never created. A quick check: after a fuzz run exits normally, no file matching the template should be left in /tmp.